The desktop window can only add pages one address at a time and analyse one page at a time. Analysing a whole project is only possible from the command line with analyse-all. I want the window to do both. It should import a list of page addresses into the selected project in one step. It should run the full analysis over all of a project's pages, or only over those without an AI review, one after another, with progress shown in the window. When a run was interrupted, the window should offer to continue it after the projects folder opens.

Right now the window class owns the store, the workspace model, the column widgets and a fixed set of sheets: new project, add page, rename, remove, restore. Each sheet is held in a QPointer and can be reached through a getter for tests. The only actions cover project creation, removal, review and choosing a folder. AnalysisQueue already exists. The command-line analyse-all uses AnalysisQueue::pagesToAnalyse with an only-unanalysed switch, and the queue tests show it writes a resume file and reports progress and a closing line. Nothing in the window creates a queue or shows its state.

I'll give the window its own AnalysisQueue pointer and a QueueRow, a strip that shows the running queue's status. Both get const accessors, like the columns, so tests can drive them. I'll add a single public analyseAllPages(bool onlyUnanalysed) rather than two entry points. It mirrors the CLI flag and lets both menu actions share one path that relies on pagesToAnalyse. Import follows the existing sheet pattern: a QPointer-held ImportPagesSheet, showImportSheet() to open it, an importSheet() getter, and a private importPages(const QStringList&) slot. Folding bulk import into the single-address add-page sheet would muddle that sheet's validation, so I'm keeping them separate.

Resume handling has to follow the folder. Per the queue tests, the resume file lives with the data and a cancelled queue is not offered again. So after a folder opens, offerInterruptedQueue checks for a pending run and continueInterruptedQueue restarts it. The queue also refuses a second run while one is active; the tests check a refusal starting "All pages of a project are being analysed". So refreshQueueActions must enable or disable the import and two analyse actions. It has to react to project selection, queue start and finish, and probably the workspace being busy with a single-page analysis. The .cpp needs the action wiring, the menu entries and hooking QueueRow into the layout.

Tests should check four things. Both analyse actions are disabled with no project selected and while a queue runs. Importing several addresses adds them in list order. Choosing only-unanalysed skips pages that already have a review. An interrupted run is offered after the folder reopens, and a cancelled one is not. Whether duplicate or invalid addresses in an import are skipped or reported still needs deciding in the sheet.